Several test sources no longer match the project's formatting style. Case tables are packed by hand, some lines run past the column limit, trailing comments use inconsistent spacing, and a few long assertions and lambdas wrap in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, so unrelated edits carry layout noise and any formatting check fails. I want the affected test files, including the worker roster tests, brought into line with the formatter's output without changing anything they check.

The worker roster tests are correct, but their layout is hand-made. In PageCountFollowsTheWorkers, the first four cases of the page-break table share one line, and the two long cases each sit on their own line. In WorkerBlockTakesTheWorkerRow, the expectation table is grouped by column letter, so rows hold anywhere from two to five entries. In FormIsOneA3LandscapePage, the assertion on the AH93 note runs past the column limit on a single line. The formatter rejects all three, so every time someone formats this file they also rewrite unrelated lines.

The fix is to take the formatter's layout as it is and not argue with it. For the short page-count table, that means one case per line. For the long expectation table, it means a grid of five entries per row with padded columns. The AH93 assertion breaks after its first argument, and the string literal moves onto the next line.

I could protect the hand-grouped table with formatter-off markers, since grouping by column letter does read a little more naturally. I decide against that. Exceptions tend to pile up, and the aligned grid is still easy to scan. I also considered shortening the AH93 check by comparing a substring. I reject that too, because it would weaken the test just to save a line break.

The risk in a pure reflow is losing or reordering an entry, and the expectation table is where that could happen, because entries move between lines. I need to confirm it still holds all 35 triples in the same order, from C at offset 0 through BM at offset 3. The AW entries with empty expected values must keep their empty strings, and AW at offset 4 must keep c35-13. In the page-count table, the break lists for 0, 12, 13 and 25 workers must come through unchanged. The Japanese strings must also stay byte-for-byte the same, including the full-width spaces in the AT1 title.

The same formatting pass reaches other test files, and I keep the style consistent there as well. Trailing comments drop to a single space before the slashes, except where consecutive ones line up in a column after the longest line. A short template header joins onto one line with its function. Long assertions break before their first argument when that is the only way to fit. A streamed message after an assertion moves onto its own indented line. A lambda passed to push_back opens its brace on the call line. These edits are cosmetic, and I should check each one to make sure no argument or comment text changed.

No new test is needed, since nothing about behaviour changes. The existing worker roster tests, and the other touched tests, should pass exactly as before. Running the formatter again over these files should produce no further edits, and that idempotence is the real thing this work needs to secure.